Clearing the statistics zeroes the computer's and the human's win counts as two separate writes to the settings file. Another running instance, or a failure between the two writes, can leave the file with one count cleared and the other not. Both counts should be replaced together, or neither.

The Clear handler in StatisticsDialogProc zeroes computerWins and humanWins and then calls setComputerWins(0) and setHumanWins(0). Each setter writes its own setting, and on the file-backed store each write is a full read-modify-replace of the file. That means two rewrites, each taking and releasing the lock on its own. An instance running between them can see half the reset. The settings store now provides platform::SettingsUpdate, a scoped read-modify-write that holds the file's lock and replaces the file once when the outermost update ends. The Options dialog now uses it the same way; the win counters use it too, calling finish() themselves.

So I'll include registry_store.h and wrap just the two setters in a block that holds a SettingsUpdate. I'm letting the destructor finish it: the dialog can't report a failure anyway, and it has already zeroed its in-memory counts. A test should clear the stats on a file-backed store and check that both statc and statu read zero after one replacement. It should also check that another writer's values in the file survive the clear.